When the program's standard output is a pipe whose reader has gone away, a run can still be killed by a signal. This happens, for example, when the set-up prints its notice first, so the exit code is lost. Output should be dropped while the exit code stays. Separately, on Windows the service-address environment variable should be read as UTF-8, and a value that is not valid UTF-16 should be treated as unset.

Today `write_text` sets SIGPIPE to ignored only on its own non-Windows path, and only once it is reached. Anything written to a closed pipe before that first call still ends the process by the signal. That probably includes the set-up's notice, and it makes the exit code meaningless. Rather than scattering `signal` calls over every writer, I make one call at the top of `main` through a new `survive_closed_output`, so ignoring SIGPIPE no longer depends on which text goes out first. A test should run `--json status` and `setup` with stdout as a pipe whose read end is closed. The child must have SIGPIPE restored to its default first, and the test expects exit 0 and the set-up's `clap` folder in place.

`main` also reads `QEL_VANTRY_SERVICE` through `platform::env_text`. On Windows that likely yields ANSI-code-page bytes, not UTF-8. I add `environment_text` next to `process_arguments`. On Windows it reads the variable through `_wgetenv` and returns none for a lone surrogate, rather than letting it become U+FFFD. An empty value stays an empty string. Elsewhere it passes straight through to `env_text`, so `main` no longer needs folders.hpp.